When the start-up emblem sprite is damaged (emptied, zero-filled, or unreadable because its pack is cut short or marked compressed), the game can wait for an animation that never ends. We now want it to stop with a fault line, but that line has to say which data is at fault. Code that finds a fault in a loaded sprite today holds only the sprite object and cannot say which pack entry it came from. Faults should name the source as "entry N of <pack>" so a user can find the bad data.

Today getSprite takes a pack, a slot, an entry and a table. It opens the loader pack when needed, calls loadSprite and stores the result in the slot. Once the sprite is stored, nothing records where its bytes came from. A check that runs later in updateStartup, such as the emblem having no animation, holds only an ASprite*. It cannot produce the "entry 0 of /pack01" wording that ASprite::load already uses in its own faults.

I'll keep a file-local vector of strings indexed by slot. I fill it only when getSprite actually reads (the sprite wasn't already loaded) and only for stateStatics.s_sprites, the table these faults concern. Then I add a static Game::spriteEntry that finds the sprite's slot in s_sprites and returns the recorded text, or "" if the sprite is null, not in the table, or its slot was never recorded. I prefer this to adding a field to ASprite because the sprite class stays untouched and only this file knows about slots. The text uses GameBase::statics.packName when it is set and falls back to "pack N" when it is null. I build the string before loadSprite so it records the pack this read was meant for. The vector grows on demand with resize.

The header needs the declaration, and the startup check should build its message from spriteEntry. Tests should cover the emblem emptied or zero-filled, the startup pack marked compressed, its table cut, and the pack missing from the index. Each should exit with code 3 and the line "Game::updateStartup: entry 0 of /pack01: the emblem has no animation to show", possibly after an earlier reader's line that names /pack01.